The browser's start page is fetched from the network, so a child sees a failure page when the network is down, and the page cannot offer much. The start page should be the browser's own page: it should still appear when its address cannot be loaded, and it should show tiles of favourites with the icons of the sites the child has visited. A click on a tile should come back to the browser to act on, not be followed like an ordinary link. A parent's own home page should still take its place at the start and for Home.

Today the page area can show a page of its own only under the empty page's address. When a load fails, the load-failed handler always swaps in the failure page, and every navigation goes through the kiosk's mayNavigate check and nothing else. The view cannot hand a link back to its owner and cannot ask WebKit for a site's icon. As a result the controller has no way to put its start page in place of a failed load under the start address, to learn about tile clicks, or to draw icons.

I'm keeping WebKit out of the controller and extending WebViewCallbacks. An ownLinkScheme and an ownLinkFollowed callback let the navigation decision ignore those requests and pass the address back. The scheme comes from the controller; a fixed constant in the view would tie the view to the start page. pageInPlaceOfFailure returns an optional page. When it is empty, pageForFailure falls back to the usual failure page, and cancelled loads and policy interruptions still show nothing. showBuiltInPage takes an address, defaulting to the empty page's, so the start page can sit under its own address. lookUpIcon asks the icon store and delivers a data: address of a PNG. The store has to have favicons enabled when the view is made, and that part lives in the implementation.

The risky case is an icon lookup that finishes after the view is gone. I'll have the view own a GCancellable, cancel and release it in the destructor, and call `found` only on success while the view still exists. The header needs forward declarations for GError and GCancellable so it stays free of glib includes. Tests should check that a click on the own scheme reaches the callback and never navigates, that a failed start load shows the supplied page under the failed address, and that a view destroyed during a lookup never calls back.